With the diagnostics setting on, the solver writes nothing useful about the optimisation to the diagnostics unit. We cannot see the point the objective is evaluated at, its liquid, solids and gas parts, the liquid amounts and activity coefficients, or the gradient. After a solve we also get no summary saying which problem and try ran, how many optimiser calls and objective evaluations it took, and what the final objective was. We want both listings written when diagnostics are enabled, so convergence trouble can be traced.

In OPTROUTINE the loop calls SQP::SQPMIN repeatedly, and ITER and OBJFUNC are declared inside the loop body, fresh for each pass. That means after the loop ends the final objective value is out of scope. I want to print it in a summary just before DESTROYOPTARRAYS, so I move both declarations above the `for (;;)`. SQPMIN takes them by reference and sets them, so resetting them to zero each pass is probably not needed, but I still need to confirm SQPMIN writes them before it reads them. The summary goes under `CONTROLANDDIAGNOSTICS::Diagnostics` to `UNITS::nUnit_Dia`. It reports iProblem, NTRY, nOpt, nCall, OBJFUNC and the three ObjFuncLiquid/Solids/Gas parts. It comes after the PRINT_2/PRINT_3 calls and before the arrays are destroyed.

The per-evaluation listing belongs in OBJFUN, because that is where the point, value and gradient exist. I add a helper there that writes a banner when nCall is 1, then one "Evaluation" line followed by the X values tagged with their (type, species). After that it writes the objective and its parts if a value was computed, then every liquid species with nonzero moles with a flag saying whether it is a variable, and the gradient if one was computed. The early return for MODE values that ask for neither value nor gradient still has to list the point, so it calls the helper with null pointers. The helper needs the species header for MaxOfLiquidType.

The test opens a scratch unit and turns diagnostics on, solves a small case and then turns them off. It should check that the banner appears exactly once and that the summary appears once. It should also check that the number of "Evaluation" lines equals nCall, which ties the listing to the actual evaluation count.